The WBMP and JBIG encoders each carry their own copy of the loop that turns a 1-bit image row into packed bits of a chosen polarity and clears the padding past the last pixel. Two copies can drift apart in polarity or tail handling. I want a single shared implementation that both encoders use, with their output unchanged.

EncodeWbmp reads each row from the top with cx::RowFromTop. It maps the bits using BilevelWhite's answer: all 0xFF when both indexes are white, all 0x00 when both are black, inverted when index 0 is white. It then masks the last byte so bits past width w are clear. EncodeJbg repeats this with the opposite polarity, because in JBIG a set bit means black. I will move the logic into a shared BilevelRow helper next to BilevelWhite. A whiteIsOne argument picks the polarity, so each encoder becomes a one-line call: WBMP passes true and JBIG passes false. The local tailMask goes away because the helper computes the mask from the image width.

The helper has to give the same results as both old branch chains. Tests should cover each palette case in both polarities: index 0 white, index 1 white, both white, and both black. They should also cover widths that are and are not multiples of 8, so the cleared tail bits are checked.